When the sequence player dies partway through a run, for example when a sanitizer stops the program, nothing tells us which seed was playing. Failing seeds are only reported at the end, and that point is never reached. We need to know which seed crashed so it can be replayed.

Right now the main loop walks seeds from first to first + count. It calls draftsequence::RunSequence for each seed and adds the report into the totals. Failing seeds and their sessions get printed only afterwards. If a sanitizer report ends the process inside RunSequence, the output contains the sanitizer's text and none of ours, so there is no seed to replay. The simplest fix is to write "playing seed N" to std::cerr right before each RunSequence call. The sanitizer's report then lands right after the line that names the seed. Standard error is the right stream for this. It is unbuffered, so the line is already out before a crash. It also stays off standard output, where the totals and failure reports go.

I'm choosing one line per seed over any kind of batching or progress counter. Only a per-seed line survives an abrupt exit reliably. It means up to count lines on stderr, which is acceptable. The file's header comment has to say that stderr now names each seed as it starts, and the exit-status sentence stays as it is. A test should check that each seed's line reaches stderr before that seed runs, and that standard output is unchanged.